The real-player test fixture and the playback test fixture each carry their own copy of the same setup code: a temporary folder, a sample movie with an awkward file name made once per suite, error checking, and the static members that hold them. Each fixture should state only which movie name it wants, so the duplicated fixture code goes away.

Right now RealPlayer has its own SetUpTestSuite, which news a QTemporaryDir, builds movie_ from a file name containing blanks and several dots, and stores the result of testsupport::MakeSampleMovie in makeError_. It also has a TearDownTestSuite that deletes the folder. Its SetUp asserts that makeError_ is empty. Its static members are defined outside the class. The Playback fixture does the same, differing only in the file name. My plan is a class template in the sample-movie header. It takes a small type that supplies kName, holds the folder in a std::unique_ptr, and uses static inline members. That removes the out-of-class definitions and the manual delete. The file name goes in through a type instead of a runtime value because the suite-level hooks are static and have to find the name without an instance.

The subtle part is SetUp. The base SetUp contains the ASSERT, and that assertion returns only from the base SetUp. So the derived SetUp has to check HasFatalFailure() and return before it sets the MCI audio output to null and before Playback builds its window. The tests that read movie_ should keep working unchanged, since the member names stay the same.